The stock service's daytradeAndStockInfo method is still a stub in the JS binding. Meanwhile, realized gains look up the trading date through a separate information-date query. Users need daytradeAndStockInfo to work, and the trading date should come from that same stock-info reply, so the two can't drift apart.

Today realized_of_trading_date locks client.mutex, then calls trading_date with kDateSymbol. That goes through its own information-date request, whose reply is parsed by information_date_from_reply. Now that the stock info service is real, its reply already carries the symbol's information date. So I read the date from StockInfoQuota's date field and drop the trading_date module, its include here and elsewhere, and the InformationDateReplyShapes test.

The catch is the lock. We already hold the SdkClient mutex, and calling a locking entry point would probably deadlock. So I need a variant that assumes the lock is held. The run_request_held path in the request runner covers this, and the stock info service would expose it. Errors from the stock info call should pass straight through to the caller. A test should pin down that the realized query uses the date from a stock-info reply, and returns that call's error without sending the realized request.